Saving the Modbus port settings from the port configuration form has no test. Nothing confirms that "&Save" writes the settings to the store named by the form's configuration registry key. Nothing confirms what the user sees when that write fails, for example on a full disk. The wanted behaviour has two parts. A successful save writes the chosen speed to that store without any message box. A failed save shows an error that names the store and gives the system's reason, and it leaves the previous store contents and the folder exactly as they were.

The port configuration form (TModConfigForm) has a save button, btnSaveClick. The store it writes is chosen by setConfigRegistry, and a registry-style key maps to an ini file beside platform::settingsFile(). The key's backslashes probably become underscores, giving "Software_Tessaline_Modbus.ini". The existing ModconfigTest cases cover controls, setters and status, but none covers saving. The other windows (configuration save/export, log data) are getting tests that inject write faults and check that the old file survives and that the error names the reason. I want this form held to the same standard.

I'll add a slot, saveWritesTheStoreOrSaysWhy. It points TESSALINE_APP_DIR at a TempDir through ScopedEnv so the store lands somewhere I can read. Then it picks speed index 1, saves, and expects no message box. It also expects the file to contain "Speed=" followed by the combo's current text and a CRLF. Using the combo text rather than a hard-coded baud keeps the test independent of the speed table.

Next it sets speed index 2 and arms InjectedFaults. The faults are limited to this thread so any worker threads are not affected, and the next Write fails with ENOSPC. After the save I expect exactly one box. Its text should be "Unable to save the port settings.\r\n" plus the store's full path, ": " and platform::errorText(ENOSPC), and its icon should be Error. The file must equal the earlier contents byte for byte. The folder must hold only the store's filename, which rules out a leftover temporary file from an atomic write. That last check only holds if the form saves atomically, so the form's save path still needs a look. If it writes in place, the test will rightly fail until it goes through the atomic writer and reports its error text.

The include for InjectedFaults comes from support/, matching the other suites that now share it. I also reorder the Modthread and Modconfig includes alphabetically. The test needs AppPaths for settingsFile and ErrorText for the expected reason string.